The main-window tests still reach into the settings through string keys, such as "OutputPath", "Version", "DiscImages", "UseWinNTRawRead" and "Channels", with generic text, int and flag getters and setters. The settings values are now plain named members, and the other test suites are being moved onto them. A misspelled key here is only caught when a test runs, or not at all. These tests should read and write the same settings through the named members so the compiler checks each one. Each test must keep exactly its current meaning and outcome.

Today MainFormTest sets up its environment by calling settings.SetText("OutputPath", …) and settings.SetInt("Version", 0x010341) in SetUp. The CD tests seed "DiscImages" and "UseWinNTRawRead" the same way. The assertions read back through settings.Int("Channels") and settings.Text("OutputPath"). Every one of these goes through a string key. A typo in a key still compiles, and the test then quietly touches a setting that does not exist, or fails for an unrelated-looking reason. The options-form, pipeline and settings-file tests are moving to the named members of the settings values: mpegMode, outputPath, cddbHost, useWinNtRawRead and so on. This file should follow so the tests share one way of touching settings.

Most replacements are one to one. outputPath takes a std::string built from dir.Path(). version takes the same 0x010341, which keeps the desktop shortcut out of these tests. discImages takes the cue path, or two cue paths joined with "|" in the disc-titles test. useWinNtRawRead and channels are ints. For the output-folder chooser assertion I compare settings.outputPath.str() against the std::string `made`. That keeps the comparison between two plain strings, the same form the settings-file test uses for cddbHost.

One line needs more thought. The no-drive test flips the raw-read setting inside the dialog callback to force a fresh drive list. The old form was SetFlag(!Flag(...)). With a plain int member I write the toggle as `useWinNtRawRead == 0 ? 1 : 0`. This keeps the result at 0 or 1, as a flag set through SetFlag probably stored it, and the toggle direction matches for any starting value. A bare `!` assigned back into the int would also work, but the explicit form makes clear that the stored value stays in the 0/1 range the settings page expects.

I considered keeping the string accessors in this file because they probably still exist on the table. That would leave this suite as the odd one out and keep the runtime-only failure mode the migration is meant to remove. I also considered adding small test helpers to set several settings at once. The direct member assignments are just as short and need nothing new.

The edge cases are mostly about types. outputPath and discImages are probably a text type rather than std::string. It needs a look that they can be assigned from std::string and from concatenations, and that a `.str()` accessor exists as it does for cddbHost. The pipeline and options-form tests make a matching move, turning the delete rules into pointers to int members and reading Int/Text entries through NumberOf/TextOf. Those belong to other files. In this file, everything outside the settings lines stays as it is: the ScopedEnv setup, the directory creation and the simulated CD delay.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged. The command-line test must still see channels equal to 2. The chooser test must still see the created folder stored as the output path and shown in the label. The CD tests must still find their image tracks with raw read on. The no-drive test must still rebuild the drive list after the settings dialog. If any of these fails after the switch, the likely cause is a member that does not line up with the key it replaced.